The teaching figures assume the fixed geometry: a focus 10000 cm from the detector, so the beam is treated as parallel. The parallel engine can now run a geometry of its own, with its own SID, air gap and grid focus. For such a run, the figures still shrink the entrance field by the fixed 10000 cm. They also place the bone and lung shadows where a parallel beam would cast them, and they do not say how much the phantom is magnified. The figures for such runs should follow the run's own geometry, and they should report the mid-plane magnification when the geometry is not the fixed one.

Today the kerma figure works out the entrance field side from the field size and the field-plane depth. The depth comes from phantom type, thickness and grid. The side is scaled as if the focus were 10000 cm away. The test table reflects this: every expected side is the field times (10000 − depth)/10000, for example 34·9980/10000 for a 20 cm thickness with no grid. The bone and lung regions come from a path-kind map that looks straight down each pixel column. A run with a 100 cm SID and a 30 cm gap gets the same regions as a parallel run, and that is wrong for teaching shadows.

The cause is that the run's geometry never reaches the figure code. The fix I have in mind carries it in the RunContext as a geometry field with sid_cm and air_gap_cm, plus an is_fixed() test. The field-plane depth then takes the air gap. The entrance side takes the SID. Path kinds take a ray description that is parallel when SID is 0, and the fixed geometry maps to that. I'd rather keep the fixed geometry as a parallel beam than trace rays from 10000 cm away. That way the existing maps and regions for every older result stay exactly as they are, and nothing shifts by a rounding difference. The magnification figure follows the same idea: it is always computed and marked exact, but it only applies when the geometry is not fixed. A fixed run reports it as not applicable, not as about 1.

For the ray model, the focus sits on the axis at x = z = 20 cm. A ray to detector coordinate t crosses depth y at 20 + (t − 20)·(sid − (detector_depth − y))/sid. The mid-plane is half the thickness for phantom type 1 and 10 cm otherwise. Magnification is sid / (sid − (detector_depth − mid_plane)).

The edge cases are the defaults and the grid. A Case without a geometry must behave as before, so the new member defaults to the fixed geometry. Grid runs add their own offset to the depth. The table's grid case shows 5.16 cm for a 5 cm thickness under the fixed geometry. With a 10 cm gap and SID 100, I expect a depth of 15.16 and a side of 20·(100 − 15.16)/100. The grid focus value is in the geometry too, but the figures here probably don't need it. That still needs a look where the grid's transmission is modelled.

In the kerma test I'll extend the table with two own-geometry cases. One is type 2, 20 cm, no grid, with {180, 30, 0}: the depth becomes 50, so the side is 34·130/180. The other is a grid case, {100, 10, 100}. Both should give kerma scaled by the inverse-square field.

A separate test on the bone-lung phantom should pin down the geometry. The rod spans x from 9 to 15 cm at depths 8 to 12 cm. With SID 100 and a 30 cm gap, its whole shadow falls from 2.26 to 11.38 cm. On row 100, pixel 71 is bone in a parallel beam but water when magnified. Pixel 26 is the reverse, and pixel 56 is bone in both. The test also checks that the magnification does not apply for the fixed context and then equals 100/60 to within 1e-12, flagged exact. The viewer also gets a geometry note above its figures, but that lives with the panel, not here.